Two checks in the SQL rewriting code are buried inside bigger functions. One decides whether a subquery is a plain "select [distinct] y from T2 ..." over a single not-null column, with no grouping or top. It sits inside the "not in" to "not exists" rewrite. The other works out the fixed start of a LIKE pattern and sits inside the bill-line comparison rewrite. Other rewrites need the same decisions, and copying the logic would let the copies drift apart. I want each check usable on its own, with every existing rewrite producing exactly the same SQL as today.

Right now notInToNotExists checks the subquery inline, once it has found the subquery start sub, its close and the where position. It steps past an optional "distinct" to the column y. If y lies before close and the next token is a ".", it takes the token after the dot as the column's last token. It then requires the next token to be "from", requires singleTable to find a single table (with its alias), and requires notNullColumn to confirm the column cannot be null. Last, it scans sub..close for "group", "having" or "top" at the subquery's own depth. Any failure returns false, and the rewrite does not happen.

lineTableComparison has a similar inline block. It builds the literal's fixed start by walking the value. It stops at %, _ or a backslash, and also stops before the letter that would push the ASCII-letter count past kMaxPrefixLetters, which is 4. That limit is declared next to kMaxVariantLetters, 6, in the same constexpr line.

Neither piece depends on the surrounding rewrite. The subquery check needs only the token list, sub and close. The prefix needs only the string. So I am lifting each into a free function: notNullSubquery(t, sub, close) returning bool, and fixedPrefix(value) returning the QString. The call sites shrink to one line each. Making them member helpers or lambdas inside the existing functions would not help, because the whole point is to call them from other rewrites. Putting a bool "mode" on the existing functions would also be wrong, since both already do much more than these checks.

The move has to keep behaviour exactly. In notNullSubquery the order of the checks matters. The y < close guard only protects the dot lookahead, and the following "y < 0 || yLast < 0 || fromTok < 0" check still has to come before any indexing, so I keep that sequence as it is. The depth comparison in the group/having/top scan uses t[sub].depth, which needs no outside state. table2 and alias2 become locals of the helper. The caller never used them after the check, so nothing is lost. For the prefix, kMaxPrefixLetters moves into fixedPrefix, and lineTableComparison keeps only kMaxVariantLetters. The counting stays "increment then compare with >", so up to four letters are kept and the fifth one stops the walk. Non-letters after the fourth letter are still appended until the next letter, wildcard or backslash. The empty-prefix early return stays at the call site.

Other call sites are the reason for this work, so they need a look as they adopt the helpers. Each one has to pass the right sub and close: sub is the token the select scan begins from, and close is the subquery's closing parenthesis. They should also keep in mind that fixedPrefix treats a backslash as a stop, because the prefix patterns would have to escape it. The doc comments go with the functions so that this reason stays attached.

Tests should pin down that existing output does not change. A "not in" over a not-null column still becomes "not exists". The same holds with "distinct" and with a qualified column like "a.y". It is refused when the column can be null, with more than one table, or with group, having or top at the subquery's depth, while a "group" inside a deeper nested query does not block it. For the prefix: "ab%c" gives "ab"; "a_b" gives "a"; a value starting with a backslash gives empty, so no prefix patterns are built; "abcdef" gives "abcd"; "ab12cd9e" gives "ab12cd9". Digits are kept because only ASCII letters count toward the limit.